Opening the evaluation table for a data folder can set files aside, and today nobody is told. A user starting a run from the data-files dialog should see a notice naming what was set aside, and still get the in-use error when the table is held.

In DBFILES, the evaluation table is opened inside the condition itself. The call runs only when openJournals did not report `moved`, and its result is only compared with ZemartOpen::InUse. Anything else the open tells us is dropped. openEvaluationTable now returns a ZemartOpening that carries a `setAside` list, so I need to keep the result in a local and test it twice. The other callers (ARTDRUCK, the menu item, BSPRLIST) get the same treatment.

To keep the old short-circuit, I use a default-constructed ZemartOpening when `moved` is set, so no open happens in that case. I still need to check that a default opening does not compare equal to InUse. The set-aside notice comes first, using setAsideText and kSetAsideTitle with the same exclamation and foreground flags, and the in-use error follows unchanged. A test should pin down three things. When `moved` is set, nothing is opened and no box appears. A non-empty `setAside` list produces the notice. An InUse result still shows the error and clears lOk, even after the notice.